Code written only against the host declarations, such as the typed convenience layer and its value helpers, has no host-neutral way to create an instance of a class, to ask an object for its class, or to reach its data. That is why such code keeps reaching into the reference host directly. The reference host should supply these operations so that layered code works without knowing which host it runs on.

Today this file keeps everything object-related inside the `reference` namespace: `createObject` takes a `reference::ClassObject*`, and `asObject` gives access to an `Object`'s `cls()` and `data()`. Nothing at the plain `orrery` level implements the assumed operations. The assumed-operations header probably declares them for the typed layer. I'll implement `omCreateObject`, `omGetObjectClass` and `omGetObjectData` at `orrery` scope as thin forwarders. The alternative is to make the typed layer include reference headers, and that would tie it to one host.

`omCreateObject` receives a generic `COSClass*`, so it has to `dynamic_cast` to `ClassObject` and throw `invalid_argument` on a foreign class rather than crash. The two getters are `noexcept` and return null when `asObject` fails, which covers both non-reference objects and, probably, deleted ones. Tests should pin down a round trip: create an object from a defined class, then get back the same class and a non-null data pointer. They should also check that a foreign object yields null. The string helper's `createScalar` probably belongs to the same set of assumed operations.